When the database password is passed through the PELMORA_DB_PASSWORD environment variable, the process drops the variable, but the original value remains readable in /proc/<pid>/environ for the life of the process. The password should no longer be visible there once read.

Right now databasePassword() copies PELMORA_DB_PASSWORD into environmentKey and then calls qunsetenv. Unsetting only removes the entry from the environ pointer array. The characters themselves stay in the environment block set up at process start, and /proc/<pid>/environ shows that memory. So I need to overwrite the bytes in place, not just drop the reference.

Order matters. The value is copied into the QString first. Then I take the raw pointer from std::getenv and zero its std::strlen bytes. Only then do I call qunsetenv. I use explicit_bzero rather than memset, because the compiler could drop a plain memset on memory that is never read again. An empty value makes strlen zero, so nothing is written. If the pointer ever points into memory allocated by setenv, wiping it is still harmless. This needs the cstdlib and cstring includes.

A test should call databasePassword() with the variable set and check three things. The function returns the original value. The variable is unset afterwards. /proc/self/environ no longer contains the password string.